Screen-relative moving sprites in a level are placed from the actual window's width. On a wider window or a zoomed device, their physics bodies start somewhere else than on the reference 1024-wide view. The simulated world should never depend on the window. These world bodies should sit where the level record puts them, in any window. Screen-anchored texts should keep following the real screen.

Today `initDynamiceBatchSprites` sets each dynamic sprite's body at `r->rotPos()`. When the record's "relPositioning" flag is set, it then moves the body with `calcCenterizedPositionFor(*r)`. That function derives `half` from `Defaults::effectiveScreenW()` times `GLHelper::deviceZoom()`. It scales the offset from "parentRelPos" by `half / 512`, damped by 0.85 above 1.01. So the body and its sprite land at different physical spots depending on the window. That is a different world, and physics outcomes can differ too. The spike-area shift has the same flaw in another file, through `Defaults::screenWidth()`.

I don't want to hard-code 1024 inside the centring function, because texts still need to track the real screen. Instead I'll give `calcCenterizedPositionFor` an overload that takes a view width. The existing single-argument form will keep computing the screen width and delegate to it. The dynamic sprites will call the overload with the reference width. With 1024, `half` is 512 and k is 1, so the result reduces to the record's x exactly, and y is untouched. The test should pin the moving sprite at its record position, (300, 200), unconditionally, not only when the screen happens to be 1024 wide at zoom 1. It should also check that the sprite's position equals the body's.